The parser's error recovery is only checked against random token soup. Nothing checks the common editing case: a valid file that is cut off partway through. A file truncated anywhere should still parse into a complete tree, with no missing nodes or unresolved kinds. The parser should report exactly one syntax error, or none when the cut falls right after a finished statement. This matters because editors and tools feed half-typed files to the parser all the time, and a truncated input should not cause cascading errors or a broken tree.

The existing fuzz test, AnyInputEndsInATree, builds random token sequences from a fixed vocabulary with a seeded mt19937. It checks that every reported error is a "syntax error" message and that the tree contains neither "<NoTree>" nor "<kind". That shows recovery never leaves holes. But random text almost always breaks many times over, so it says little about the single-error guarantee. A prefix of valid input should be repairable purely by inserting the missing tokens. If the parser discards tokens or reports extra errors there, its recovery strategy is choosing badly.

I want a deterministic test. I will write one long, space-separated sample that uses every construct: assignments with division, the # operator, a negative float, a call with a string argument, braces, nested brackets, matrix, int_matrix_group, matrix_group, representation_group, cyclotomic, character_table with its pipe-separated sections, tensor with its index assignments, include, file, a bare call, and an empty statement. I will cut it at every space, including position zero, so the empty prefix is covered. If a prefix is empty or ends in ';', I expect zero errors. Otherwise I expect exactly one error. In every case I also expect the same whole-tree check the fuzz test uses. Since the sample ends with a trailing space, the last cut gives the full text minus that space, which must parse cleanly.

The deterministic sample is better than filtering fuzz cases, because every failure points at an exact prefix, which I stream into the assertion message. I am also raising the fuzz rounds from 3000 to 5000 for a bit more coverage. If prefixes produce extra errors, the insertion-only repair in the parser probably needs tuning so that inserting tokens wins at end of input.